On machines with no sound hardware or sound server, such as servers, containers and virtual machines, start-up still asks SDL to open audio. That attempt always fails, but only after ALSA has read its configuration twice and scanned for devices, and it costs noticeable CPU before the first frame. Such machines should go straight to silence, with a clear message saying why.

Right now chooseAudioDriver always calls SDL_InitSubSystem(SDL_INIT_AUDIO) and tries to open a device. If that fails, it falls back to the dummy driver and prints SDL_GetError(). The fallback is correct, but reaching it is expensive on a machine that could never have produced sound. So I'll check cheaply first. mayHaveSoundOutput, declared in platform/desktop.h, looks for a playback PCM device, an OSS device, a sound server socket, or settings such as SDL_AUDIODRIVER and PULSE_SERVER. Only if it returns true do I start SDL audio. I'd rather bias this toward saying yes than try to reproduce SDL's own driver probing: any setting that may send sound somewhere outside our view counts as "maybe", so a working setup is never silenced by mistake.

When the check says no, SDL_GetError() holds nothing meaningful, so the message has to give its own reason, "no sound device or sound server found". The dummy hint and the environment variable are still set as before. The test should use a scratch root and an emptied environment and show each sign on its own. A capture device or a control device by itself should count as no output.